The window message codes are passed around as bare numbers like 2000, 2041 and 2046. Nobody can tell what a code means without going to the graph window's message switch. The senders here should say by name which window action they request, and what the window does in response must not change.

This file sends window messages using literal numbers. Reshaped calls SendToStoreWindows with 2000, which the graph window's UserMessage handles as a full redraw. DisplayCommand broadcasts 2041 for id 260 and 2046 otherwise, for statistics and statistics-with-cursors. These numbers mean something only because the receiver's switch matches them. I am moving all the codes into a shared header, app/UserMessages.h, so the senders and the receiver use one vocabulary. The same work has to happen in the macro dispatch table, the acquisition start, the spectrum command and TDispl10::UserMessage. I am using named constants rather than a scoped enum because the codes still go through plain int parameters, and SEND table entries and IsHotKey range checks compare them as integers.

Each constant has to keep the exact value of the literal it replaces, or some window will quietly do something else. A test could pin down the values that matter here, with kRedrawAll as 2000, kStatistics as 2041 and kStatisticsCursors as 2046. The numbers other files rely on, such as 2003 and 2037, would probably need the same check. I still need to find any remaining bare codes.